A login recording that is cancelled or cut short by logging off, the idle log-off, or a save still listens to the browser. A login typed later jumps the window to the site-naming step, and the typed values stay in memory. A recording that is given up should end fully: the page can no longer move the window, and nothing typed is kept.

The recorder sets mRecording in cmdRecord_Click and clears it when mIE_BeforeNavigate2 accepts a navigation, or when the window is bound to another tab or that tab closes. Cancel on the recording panels only calls ShowPanel(kSiteList), so the next login on the page still captures and shows NameSite. An existing test even pins that behaviour down, and it has to go. cmdSave_Click also keeps both WebPage captures after storing them. I'm adding an EndRecording hook on IRecordingHooks that stops listening, drops both captures, clears mRecording and resets SiteIndex to -1. frmMain calls it on Cancel from RecordReady, Recording and NameSite, on Log Off, and on LogOffIdle. It defaults to a no-op, and the FakeHooks test double overrides it to count how often it is called.

Hooks can be missed, so the recorder also guards itself. If a navigation arrives while mRecording is set but the window is not on kRecording, it ends the recording instead of acting on it. Save resets both captures after a successful store. CurrentUserID should refuse when nobody is logged in. Tests need to check that a login after a given-up recording leaves the panel, both captures null and siteIndex at -1, in both the guarded path and the path through EndRecording. They also need to check that Save clears both captures and that each frmMain path calls the hook.